The parameterised convolver tests only ever run with the default head and tail block sizes, so the head and first-tail stages never have many partitions. That is exactly the setting where those stages now handle several H-blocks at a time: the older-partition sums are formed in batches and the first tail reads a longer history of head spectra. A slip in that bookkeeping would go unnoticed. The tests should also cover a short head block with a much longer tail block, both around every stage boundary and across a reset, and they must still match direct convolution.

Today matchesDirectConvolutionAroundEveryStageBoundary takes h and t from headBlock and tailBlock. It loops over IR lengths that sit just around 1, h, t, 2t and a long length, and checks every call pattern from callPatterns(h) against directConvolution. resetClearsHistoryAlsoWithALongTailBlockInFlight works the same way, with that one (h, t) pair and resets at 3t, 3t + 37 and 5t + 3. Whatever the defaults are, both tests test one ratio of T to H, and so one partition count in the head and first tail.

The need comes from the new work in SingleConvolver. When segmentCount is at least 16 and the block is at most 1024 samples, batchSize becomes 8. The sums over older partitions are then formed for several blocks together in formPreMultipliedSum, with batchPosition tracking progress through the batch. The input ring grows to segmentCount + extraInputBlocks. The first tail stage now goes through processCompletedBlocksOf with a count taken from firstTailBatch. It relies on the head stage keeping extra input blocks, and on both stages wrapping currentSegment at ringSize rather than segmentCount. None of that is reached unless T/H is large. With H = 16 and T = 512 the head and first tail each have 32 partitions, so the batched path runs in both.

I am not adding a separate test. I turn the boundary test into a list of (h, t, irLength) cases: the existing defaults, plus four cases at H 16 and T 512. For those the IR lengths are 511, 513, 1025 and 5·512 + 3. 511 is head-only but still fills 32 partitions, with the last one one sample short. 513 puts a single sample into the first tail. 1025 puts a single sample into the long tail. 2563 runs several long-tail blocks and ends mid-partition. Everything downstream uses the case's own h and t: the signal length, callPatterns(c.h) and init. I add H and T to SCOPED_TRACE so a failure names its configuration. The input length changes from irLength + 4t + 5000 to irLength + 4t + 3000. That is probably needed to keep the direct reference affordable now that there are more cases. It still runs well past the end of every IR, including the 4t margin.

For the reset test I wrap the existing body in a loop over { headBlock, tailBlock } and { 16, 512 }. The IR scales with t, so the resets still land at the same relative positions: a hand-over where a long-tail block has just started, mid-period, and mid-block. For the batched case this matters because a reset can arrive partway through a batch. batchPosition, the batch sums and the extra ring entries all have to come back to a silent past. Otherwise the output after the reset would carry stale products from the old input. It is worth checking that clearHistory covers batchSums and resets batchPosition, but the test pins it down regardless.

Edge cases the call patterns already stress also apply here. Calls much shorter than H, calls spanning several H-blocks, and calls that cross a tail period all hit batch starts at different offsets. The single-convolver test gains an IR of 37·blockSize + 3, which gives 38 partitions at blocks 16 and 64, so the standalone batch path is covered as well. That one is separate from this file.

What the tests must pin down is plain: for both kinds and both configurations, every IR length around each stage boundary, and every call pattern, the output matches direct convolution within toleranceFor(ir), before and after a reset.